In the translation editor's grids, a screen reader cannot tell apart two columns that have the same title. Each CAN line page has one caption strip over the first four columns and another over the rest. A title that appears under both strips, such as "Index", is read out the same way for each column, so a blind user does not know which group the cell belongs to. Where a title is shared, it should be spoken together with the strip caption above it, for example "Index, Define virtual index SDO in CAN A". Titles that are unique should keep their plain reading.

Today makePage builds the grid view for each CAN line and names it after its tab. The strip captions, stripsA or stripsB, are used only to build the visible strip row above the grid. sizeColumns gives the left strip a width of four columns, using a bare literal 4. The grid model returns only the display title for each horizontal header, so the accessible text of a header is just that title. Whenever m_params.columns holds the same title twice, the two columns sound identical. The visual link between a column and its strip is missing for anyone who cannot see the layout.

I want to compute a spoken title list in the editor, since the editor is what knows the strips, and pass it to the model through setSpokenColumnTitles. The model will return that text for Qt::AccessibleTextRole and nothing for that role when an entry is empty. The cell editor delegate can use the same role to name its editor. Changing the displayed titles is not an option, because sighted users already get the strips. Adding the strip to every title would make unique titles wordy for no gain.

To build the list, a column whose title occurs more than once gets "title, strip". Its strip is strips[0] for columns below four and strips[1] otherwise. I will pull the four out into a LeftStripColumns constant so that sizeColumns and this split cannot drift apart. The strips lookup has to move above the grid setup so it is available early. Edge cases: when strips is empty, or has a single entry and the column lies at or past the four-column split, value() returns an empty string, and I keep the plain title rather than leave a dangling comma. A test should check that a duplicated title gets the caption of the correct strip on each side of the four-column split, and that a unique title returns no AccessibleTextRole override.